Books made by the older program still sit in MyISAM, Aria or MEMORY tables, and their amounts are in FLOAT or DOUBLE columns. On those tables a posting that fails half-way is not rolled back, and amounts are imprecise. When such an estate book is chosen, it should be moved to InnoDB and exact decimal amounts. Every value must stay exactly as the older program's server displayed it, and a wait window should show the progress. Opening the book again should cost almost nothing. A conversion that is cut short must leave the data intact, and the next opening should finish it. The configuration and common databases need the same move at start-up.

The estate upgrade tests in this file already cover version steps, and a step that fails is re-run at the next opening. They take for granted that the tables can roll back, though, and nothing touches the storage itself. An older book can have all of its tables in a non-transactional engine and many amounts in float columns. On MyISAM, a `db::RunTransaction` that throws after its first insert still leaves that header row behind. Float columns also hold values that differ from what the user once saw. So the conversion has to change both the engine and the column types.

The subtle part is which value to keep. A float has 24 bits, so 20000001 is stored as 20000000. Above 131 072, x.13 lands exactly halfway and the server displays x.12. If I converted from the binary value with my own rounding, I could end up with x.13 and change amounts the users have accepted for years. So the values should go through as the server shows them, which is why the shown list `kShownAmounts` must read the same before and after the conversion.

Known columns take the types our schema gives them, including nullability and defaults: `pforgtet_osszeg` becomes decimal(12,2) NOT NULL DEFAULT 0.00, and nullable ones keep NULL. Unknown tables are harder. A float(9,3) keeps its width and scale and its default becomes 1.500. A float or double with no width gets as many decimals as its values need. Tables that are already InnoDB with only decimal columns are left alone, and MEMORY tables must keep their rows.

The conversion is cut short by throwing from the statement listener at the n-th ALTER. I have to make sure every table stays whole after each rebuild, with values as shown. In the test, kamat needs one rebuild while pforgtet and regi_adat need two each, so a restart has to recognise a half-done table. Any intermediate marking I use must not survive: no column comment may remain. The call returns the number of tables it converted, and a call on a finished book must run exactly one statement, a single catalogue query. Re-choosing an estate should issue no ALTER and show no wait window.

The wait window gets a begin with the conversion caption, one line per table in catalogue order (the first is `afakodok` of 33), and an end. The latin2 refusal of "€" then proves the rollback: only the original header and the 7 items remain.

Other parts need work as well. The estate choice needs to run the conversion before the book is used. The config and common upgrades (`UpdateConfigDatabase`, `UpdateCommonDatabase`) need to convert their MyISAM and Aria tables, including an extra table like unnepnapok, and keep the rows. The db layer probably needs a statement listener hook, and the platform needs a settable wait indicator. The test support probably needs a way to build an older estate schema with float columns. The tests should pin the shown values, the column types, the engine census, the wait calls, the resumability at every cut point, the idempotent single query, and the transactional refusal.